A check for updates looks at each product's kept icon one at a time, and the record of which kept icons still match their catalogue digest is handled icon by icon rather than once for the whole check. I want one set of records per check: read before the first kept icon, written back whole once after the last. Icons no longer in the catalogue should lose their records. Whatever happens to the records file should only cost a fresh hash, never let an icon through unhashed.

Today `CheckIconFile` sends a kept icon to the free function `IconMatchesSha256(path, sha256)` and a fetched one to `FileMatchesSha256`. The kept path probably reads and updates the records on its own for each call. Nothing ties the icons of one check together, so there is no single point where the whole file is written, and no way to tell which records belong to icons the catalogue no longer lists.

My plan is to let the caller own an `IconDigestRecords` object and pass a pointer through `FetchProductIcon` into `CheckIconFile`. When it is given, a kept icon asks `records->IconMatchesSha256`. When it is null, the icon falls back to `FileMatchesSha256`, so a caller without records simply hashes again. Making the pointer default to null keeps every other caller of `FetchProductIcon` compiling and correct, at the price of a hash. Fetched icons are hashed every time, as before.

In `UpdateChecker::GetAvailableProductsInfoFromNURV` the object lives across the product loop and is saved once after it. If any product's query failed, that product's icon was never looked at, so its record must be kept; only a fully successful pass may drop unseen records. The header comment for `FetchProductIcon` needs to say what `records` is for. A test should pin down that an untouched file costs no digests, and that a torn last line costs one. A leading line that is not a record should cost none. A file that is gone, larger than `kIconRecordFileMaxBytes`, writable by others, or owned by another user should cost a hash for both icons. After a check the file should be whole again, and an icon dropped from the catalogue should lose its record.